Some full designs that ask for more precision than double arithmetic holds come out of the design with finite but collapsed taps. They are reported only as a non-equiripple warning, as if they were usable filters. The Hilbert 229-tap and differentiator 131-tap reproductions are examples: their taps are far beyond any response asked for. Such designs should be reported as failed, with the same "###Error in KALTAP_Design" line and failed-design flags that non-finite taps get, and the tests should expect that.

Today the engine counts a design as failed only when its taps are not finite. Otherwise check_final_taps computes the largest weighted error over the grid from Plain_Desired and Plain_Weight and writes a "***Warning: the taps are not equiripple" line when that error exceeds Remez_Deviation times Ripple_Tolerance. A collapsed exchange can still leave finite taps whose magnitudes dwarf the wanted response. Those designs get a warning instead of a failure. The Hilbert229 and Differentiator131 reproductions are two such cases. The header comment now gives the rule: taps whose magnitudes add up to more than a million times the largest response asked for count as collapsed. Those designs take the same path as non-finite taps, with KALTAP_Filter_Weights_Valid false and KALTAP_Design_Failed true. Measuring the taps against the requirements is better than trusting how the exchange ended (KALTAP_Remez_End). Rounding_Floor or Iteration_Limit endings can still leave usable taps, while a collapse is visible in the taps themselves.

In the test file, the failure line can no longer say "the taps are not finite". The prefix test should match only "###Error in KALTAP_Design: the ", so that both failure messages pass. Hilbert229 and Differentiator131 become Outcome::Failed with a tolerance of 0. Lowpass259 stays Warned, AllPass53 stays Finite and Lowpass291 stays Failed. The differentiator's weight is infinite at f = 0, so the largest response asked for needs care at that point. Probably it should come from the desired values alone.